Saving the data file a moment after each change blocks the window for the whole save: making the text, writing it, syncing it and renaming it. With a large book that stalls the UI. The wait should be only the part that must run where the book lives, and the benchmarks should measure that wait.

Right now the benchmarks time BM_BoostSaveOnly and the full BM_SaveDataFile, which calls SaveDataFile on the large book and path. Nothing times the part of a save that stays on the window's thread. I am splitting the save so that the data file's bytes are built from the book where it lives, and the write, sync and rename go to another thread. That way the book is never read from two threads. The other option, handing the whole save to a worker, would mean copying or locking the book, and the split avoids that.

I add a benchmark that only calls DataFileBytes on the large book, in milliseconds like the others. It uses DoNotOptimize on the size so the work is not dropped. It runs next to BM_SaveDataFile, so the two numbers show how much of the save the window still waits for. The window tests cover the behaviour around this. A background save asks nothing, a failed save is tried again, the title names the data file, and a read-only file is shown but never written, not even at close.